A recorded file or directory path that names a drive root such as "C:\" or a share root such as "\\server\share" still passes the check for what the uninstaller may act on. A damaged or hostile log could then make the removal go after a whole volume. Roots must never be removal targets.

IsActionablePath accepts any full path that names no device and has no "." or ".." component. A drive root like "C:\" and a share root like "\\srv\share" meet all three conditions, so they count as actionable even though no single program ever installs one. I want a separate root test and, on top of it, a removability check that is actionable and not root, rather than tightening IsActionablePath. Other code, such as the install-directory cleanup after the log goes, still leans on the plain actionable meaning.

For a UNC path I skip the leading two backslashes, the server component and its separator, then the share component. For a drive path I skip "X:". After that I skip any run of separators, because "z:\\" and "\\srv\share\" still name the root, and it is a root only if nothing follows. Callers that judge record paths, and the fuzzer, should use the removability check. Tests need to cover the four root spellings and to confirm that "C:\a" and "\\srv\share\a" stay removable.